The edit test driver seeds its buffer through its own callback plumbing. That is a private struct holding a cursor into the seed lines, plus a static function that copies each line's text into a raw buffer with memcpy. This duplicates what the editor's text-loading code should already do. Seeding should go through the editor's shared line-loading path, so the tests exercise the real code and the fragile copy goes away.

Right now the driver sets the line limits and cursor on the state. It then builds a `Source` pointing at the seed vector and calls `appendLines(deliver, &src)`. `deliver` copies each seed's text, including the terminator, into the caller's buffer with `memcpy` and reports the ending byte. It returns the state again until the last line has gone out, then returns null. Nothing in that copy checks the text length against the buffer. The callback protocol also assumes at least one line, because `deliver` reads `(*src->lines)[src->next++]` before checking anything. An empty seed vector would index out of range.

I'll split the seeds into parallel vectors of texts and endings and hand them to `appendTextLines` from the shared text-lines header, which I include by relative path. Then `Source` and `deliver` can be deleted. I'm reusing that helper rather than keeping a local adapter so the test seeds the buffer the same way other callers do. I still need to check how `appendTextLines` handles an empty list, and how it handles texts longer than `Limit`. A test should seed a few lines with mixed endings and confirm that each line's text and ending, and `lineAt(1)` as the current node, come out unchanged.